The render command's argument parser reports problems differently from the rest of the project. It fills a caller-supplied options object and hands back an optional message, while the import command's parser and the PNG size check already return a result that carries either a value or the reason for failure. The mix makes each caller handle errors its own way and leaves half-filled options in the caller after a refusal. I want the render parser to follow the same result convention as its neighbours, with every message the user sees kept word for word.

Today `ParseArguments` takes the argument list plus a `RenderOptions&`, writes into it as it goes, and returns `std::optional<std::string>`: a message when something does not fit, `std::nullopt` when all is well. `RunRenderCommand` declares the options itself, calls the parser, and passes `*problem` to `UsageError` together with `Usage`. The function already calls `formats::CheckPngSize`, which returns `base::Result<base::Done>`, and it has to unpack that into a bare string with `png.Error`. So one function holds both conventions side by side. The import parser, `ParseImportArguments`, already returns `base::Result<ImportArguments>`, so the render command is the odd one out.

I could keep the out-parameter and return `base::Result<base::Done>`, the way the import helpers that change one field of a shared struct do. But this parser builds the whole options object from nothing and the caller does nothing else with it, so returning `base::Result<RenderOptions>` fits better. It matches `ParseImportArguments`, it removes the out-parameter, and it means a refused call never leaves a partly filled object behind. The options become a local in the parser that is returned at the end in place of `std::nullopt`.

Each early return becomes `base::Failure{...}` with the same text as before. That includes the check for more than one FILE, the unknown option, the missing value, the invalid UTF-8 of `--text`, the missing FILE, text or output, the image-size limit from `document::ImageSizeAllowed`, and the PNG error passed on as `base::Failure{png.Error}`. The `std::string(...)` wrappers around literals were only there to satisfy the optional return, so they go. The `invalid` lambda should return a `base::Failure` directly. Its call sites in the number branches (`--width`, `--height`, `--x`, `--y`, `--scale`, `--kerning`) probably just `return invalid(...)`, and they need a look to confirm they convert cleanly. `<optional>` probably stays, since `ParseNumber` and `options.Text` still use it.

In `RunRenderCommand` I check `!parsed`, pass `parsed.Error` to `UsageError`, then bind `const RenderOptions& options = *parsed.Value`. The reference points into a local that lives until the function ends, so that is fine. Because it is const, the rest of the command must only read `options`. The compiler will catch any write, but I should look through the rendering steps that follow. The same sweep also touches the file-type registration check, which now returns a result holding whether anything was rewritten, and the import helpers `AddRepeatableValue` and `SetValueOption`. Their callers and tests are updated with them.

Tests should fix the behaviour the user sees. Each refusal should still produce exactly the same message: two FILE arguments, an unknown option, an option missing its value, bad UTF-8 in `--text`, each missing required argument, an oversized picture, and a size the PNG writer cannot hold. A full valid argument list should give a value whose `File`, `Text`, `Output`, `Width` and `Height` match what was passed. An option given as the last argument is still reported as needing a value, because the `i + 1 >= args.size()` bound is unchanged.